A hit's white flash is meant to stay within the usual limit for flashing content, at most three flashes in any one second. Today the limit counts 30 game frames, and frames 1 to 31 take 990 ms, so a fourth flash exactly 30 frames after the first still lands inside one second. The window should be widened so that four flashes can never fall within a second, while turning the flash off still suppresses it entirely.

The flash limiter currently lets a flash be drawn once 30 frames have passed since the flash three back. The test pins that down: with hits on frames 1, 2, 3 and 31, all four are drawn. But 30 frame intervals come to 990 ms, just under a second, so that is four flashes inside one second, which breaks the rule the feature exists to follow. The fourth flash has to wait until 31 frames after the first, which is frame 32 when frame 1 came first. I could measure the gap in milliseconds instead. Keeping the count in whole frames, with the window widened to 31, is simpler to reason about. It also keeps the test a pure frame table.

The limiter itself probably lives in the hit or effects code and still needs a look to move its bound. The test's header comment and name change from thirty to thirty-one frames. The cases should show that a fourth hit 29 frames after the first is still refused, and that one 30 frames after is now refused. A further hit 31 frames after the first must be drawn, so 1, 2, 3, 31, 32 gives 1, 2, 3, 32. With a hit on every frame up to 95, the drawn set moves to 1–3, 32–34, 63–65, 94–95. The five Nomal hits keep their result, the off case still draws nothing, and White_Flash is still cleared every frame.